When a top-level chrome window is captured, it is written as a plain XULWindow whose only rectangle is its client area. There is no outer window rectangle, no title text, no title bar or caption buttons, and no placement or frame details. The main Firefox window cannot be told apart from any other chrome window, and the sample browser capture has no system menu entry. Captures should describe the native window the user actually sees, and the browser's main window should be identified as such, so that tools using the XML can locate and drive the window frame.

Right now the exact-output test for a window holding one button expects the window object to carry the "XULWindow" subtype, the usual empty commands, visibility, one "Screen Relative Rectangle" of 108,130 to 892,692, and the tag and element-path properties. That rectangle is really the client area. Nothing in the capture asks the native window for its outer bounds, title, caption buttons, placement or frame. The window element is reported like any other XUL element that happens to be top-level.

To fix this, the window element needs to reach the native handle through the chrome window's main widget and query the platform window system. Placement gives maximized, restored or minimized. Window info gives WS_THICKFRAME for "Can Resize" and the border sizes. The window rect becomes "Screen Relative Rectangle" and the client rect becomes "Screen Relative Client Rectangle". In the test scene that gives 100,100 to 900,700 for the outer rectangle, with the old 108,130 to 892,692 moving to the client rectangle. The 8-pixel borders match "Border Width" and "Border Height" of 8. Title-bar data comes from a title-bar capture on the same handle, so caption button rectangles and enabled states follow what the window system derives. For a sizable window without a system menu, that means minimize, maximize and close but no help button.

I am deliberately not computing any of this from layout. The chrome can draw its own title bar through a "titlebar-content" element, and that drawn area can differ from the native one. I want to keep both: the native title bar, plus a copy whose rectangle is replaced by the drawn element's screen rectangle. A later step can then decide which one to write. The main browser window also needs its own identity. I plan to call it "BrowserFrame" only when the id is "main-window" and the title ends in "Mozilla Firefox". Every other window stays "XULWindow", so dialogs and preference windows keep their existing subtype.

Edge cases matter here. If there is no services object, no window system, or no native handle, the capture should return success and leave the defaults. A headless or partial environment then still produces a window, just with zeroed frame values. A tab-modal prompt has no native frame at all. It should still write the same block of properties in the same order, using a title bar that is never filled, so consumers see a uniform shape. Writing the frame properties through one shared helper keeps the order identical for both kinds of window.

The header needs the new overrides and members. The writer has to emit, after the element paths: text, the title bar group, the frame group, and a "Name Override" of "Browser" for the browser frame. The system menu must also show up as a child so the sample browser capture reports it.

The exact-output test should pin the full property sequence for the window: the "BrowserFrame" subtype, both rectangles, "Mozilla Firefox" as text, every title-bar flag and rectangle, the placement flags (restored true, the others false), "Can Resize", both border sizes, and the name override. The sample browser test should require the "BrowserFrame" and "SystemMenu" subtypes in place of "XULWindow", alongside the other ones it already checks.